Cutting a long word into pieces that fit a width, and fitting a text to a width with canvas_text_fit, both treat a stop's x as the width of the text before it. That holds only for left-to-right lines. In Hebrew or Arabic the stops' x fall as the text goes on, so pieces are measured wrongly, and long right-to-left words are broken at the wrong places or fitted badly. The wanted outcome: right-to-left text is cut and fitted by the width it actually takes, just as left-to-right text is, with no change for Latin.

Today window_marks walks every line's CaretStop list and keeps each stop's own x, taken from the line's left edge. It keeps only stops at least cut_margin short of the window's length, unless the window ends the text. canvas_text_fit walks the first line's stops and takes the furthest index whose x is still within the width. Both read x as "the width of the text before this stop." In a right-to-left run, x shrinks as the index grows. So the difference between two marks no longer gives a piece's width, and the fit search picks indices that have nothing to do with the room available.

Rather than flip x per run inside this file, I'll use text_order_stops from the text layout module. It gives each stop an x that rises along the text on each line, starting at 0, and carries the line number. Mark then becomes just an alias of TextOrderStop. window_marks fills the vector from it and erases the marks that sit too near the window's end. canvas_text_fit filters to line 0 itself, since the list now covers every line. The text-end mark still uses the line's width, or layout.width for a single line. Trailing white space sits at the right end of a line whichever way the text runs, so that width still measures along the text. The fake shaper's path rebases x to the line's first stop, so left-to-right behaviour there should be unchanged.

One edge case: the fallback in canvas_text_fit that returns the first stop past index 0 must also be limited to line 0. The test should run the long-word breaking for Latin, Hebrew and Arabic. For each, every line should stay within the room, lines should abut, and adding one more letter should overflow. For the right-to-left scripts a letter is two bytes. Pango's items should stay short for all three.